The caller window has no tests for 90-ball ticket games. A ticket game should show its count as tickets. Its board should lay 1 to 90 out in nine rows of ten. The pattern box should be hidden, since tickets only play for prizes. It should start on One Line, Two Lines and Full House. Check Card should ask for a ticket number and name the prize held. Switching to the other prize set (Early Five through Full House) should re-judge past calls and save to the game. Separately, the Auto Call interval resets every session and should persist until changed.

The hall fixture in these caller tests always writes one kind of game: 75 numbers with the free-space setting on, seeded and saved through writeGameRecord. Every existing case therefore runs a word-card game, and nothing exercises a 90-ball ticket game in the caller window. I'll give the fixture an optional CardKind, defaulting to WordCards so the current tests are untouched. When it is Tickets90, it sets the kind, takes the entries from cardEntries for that kind, and makes twelve cards at twelve per page. I'm marking the constructor explicit because it now takes one argument.

The caller side is where the behaviour comes from. refreshHall shows the pattern label and combo when no game is open, or when playsPatterns allows it for the open game's kind. loadStages falls back to startingStages for the kind when the game has no stored stages. TFrmStages receives the whole CardSettings, not just the side, so it can offer the prize sets for that kind. For the auto-call interval, buildHall now reads AutoCallSeconds from the Caller section of the options file, when there is one, through setAutoCallSeconds. The interval menu handler should write the chosen value back. I still need to confirm that write lands in the same section and key.

The ticket test should pin down what a caller actually sees. The game label should read "90-ball tickets: 12", and the count should be out of 90. The pattern combo should not be visible. For the board, I'm checking geometry rather than pixels: 10 sits on the row of 1, 11 sits below 10 in the column of 1, and 90 is not above 81. The first stage should read "Stage 1 of 3: One Line".

Next, I click the non-empty numbers in the first nine cells of ticket 5, which is its top row. The count should then be 5, the stage should move to Two Lines noting One Line won at call 5, and the winners line should start with ticket 5 for One Line. Ctrl+K opens Check Card. Its label must say "&Ticket number:", and typing 5 and Return should give the verdict that ticket 5 holds One Line, won at call 5.

The stages dialog is the subtle edge. For tickets the draw-pattern button should stay hidden and the list should hold three stages. Choosing the second prize set and applying it must re-judge the calls already made. Those same five calls complete both Early Five and Top Line, so the window should land on "Stage 3 of 6: Middle Line" with Top Line noted at call 5. I'll also read the stages back from the game file to confirm the six names were saved in order. No prompt should be shown at any point.

For the interval test, I first check that the options file either doesn't open or lacks AutoCallSeconds, so the test can't pass on a stale value. Then I drive the QInputDialog to 25 and check that the timer interval is 25000 and that IniFile reads 25 back. Finally, a fresh TFrmCaller built on the same services must report autoCallSeconds of 25, which proves the value survives into the next session. Again, no prompt should appear.